When the program records, it reads the ring sound block by block while the device keeps writing into it, and the recording runs on for longer than the ring holds. Nothing ties the recorder's writes to the reader's Lock/Unlock, so a block the program has just locked can be overwritten mid-read, or reads and writes can reorder. The frames it reads then stop continuing each other, especially around the wrap. Every block read during recording should carry on exactly where the previous one ended, without making the recorder wait.

Today the recorder thread converts device frames and writes them into the ring sound, advancing the position that FMOD_System_GetRecordPosition reports. A caller reading while recording locks the span from its last position to the new one with FMOD_Sound_Lock. When the span crosses the end of the ring, it gets two pieces, copies them and unlocks. As far as I can tell, nothing orders the caller's reads of a region before the recorder's next write to that same region one lap later. The existing test in this file, which checks rate conversion keeping pitch and level, probably does not exercise a long, concurrent read loop, so the gap has gone untested.

I do not want a mutex held from Lock to Unlock. That would let a slow reader stall the recorder, and the recorder must never wait on the caller or it falls behind the device. Instead I am giving the Sound an atomic counter of FMOD_Sound_Unlock calls. Unlock increments it with release ordering, and the recorder loads it with acquire ordering before each write. This forms a release/acquire pair: anything the caller read and then unlocked happens before the recorder overwrites it. The recorder only reads the counter and never blocks on it. Separately, the program's wait loop sleeps 5 ms a pass. I want the CPU benchmark to also report the share taken by a bare loop of such sleeps on the same machine. Then cpu_percent can be judged against that floor, which matters on a busy virtual machine.

The test has to reproduce the program's pattern. It records for about 2600 ms into a ring of kRingFrames stereo PCM16 frames and polls the position every 5 ms. For each change it locks from last to p and computes the frame count modulo kRingFrames, so the wrap is handled. It copies both pieces, including the second one only when it is present. The input is a ramp whose left channel rises by 16 per frame from -16000 and restarts every 2000 frames. 44000 frames are whole ramps, so the device file loops with no seam. The right channel is the negation of the left.

What the test must pin down is that every left value follows the previous one. That includes the step from 15984 back to -16000, and the check runs across block boundaries and across the ring's wrap. It must also find every right value equal to the negated left. It has to assert that more than kRingFrames frames were read, so a wrap really happened, and that the count of breaks is zero. Recording should stop and the ring should release cleanly.